The game detail screen starts a download by calling a static helper on the home list's row cell. Any screen that needs "下载" then depends on a list-row class. The shared catalogue pieces (codes, gift claiming, download) should live together and be reachable without pulling in row cells.

Today GameDetailVC::downGame calls GameCell::downGame with the game id and itself as context. That static lives on a QML row cell under home, next to CatalogueCodes, while GiftClaim sits under discover. GameCell's header describes it as "the download of a mobile game by its id, as every '下载' does it", so it is really a catalogue-wide action and not a row behaviour. I want to lift the body, which calls ServerController::downGame with CatalogueCodes::MobilePlatform and the download client type, into its own small unit under catalogue as GameDownload::start with the same signature. The detail screen then includes catalogue/GameDownload.h, catalogue/CatalogueCodes.h and catalogue/GiftClaim.h, and drops home/GameCell.h.

Keeping the gameid and context arguments unchanged keeps the behaviour: the reply is still read only while the screen lives. The m_gameModel null guard stays. Every other file that includes home/ or discover/ paths for these classes needs its include updated. GameCell::downloadTapped must also be rewired to the new entry point, which still needs a look. The QML plugin for these rows now registers as Ovenda.Catalogue, so the row tests importing Ovenda.Home have to switch. A test should pin that tapping download on the detail screen still issues the same mobile-platform request.